The level is supposed to be shown, in the game's own lettering, above the hearts during play, over the stage-clear poses and on the game-over screen. Nothing tests this. The rendering tests need a way to capture a rectangle of the rendered frame so they can compare how the level is drawn at level 1 and at level 3.

The shared render test helpers offer readPixel, which returns one back-buffer pixel in window coordinates with y counted down from the top, and renderOnly. The game-over tests have their own region function in an anonymous namespace. It reads a rectangle of RGB bytes from the back buffer, sets pack alignment to 1 so rows of odd widths are not padded, and flips y using kWindowHeight. The new rendering test needs exactly that, and a copy would drift from the original, so I am moving it into the shared helpers as readRegion, declared next to readPixel, and the game-over tests' shown() will call it.

The new test compares the word boxes and the number boxes for levels 1 and 3 on each screen. It also checks whole-frame differences, so the full window must be readable too. I expect it to confirm that differing bytes are more than zero and no more than the size of the number box.